The platform layer is growing new entry points: a reading of the TCP listeners and connections on one port of the program's own namespace, a report of which source the last reading used for the program's own lists, and a way to find and read the password file. The test fake of that layer does not provide any of them, so tests cannot link against the new interface or control what these calls return. The fake should cover them, stay consistent with the fake tables and fake file it already has, and let a test check how often a port reading happened.

The fake already serves the tables from fake text through read_netns, which plat_tables_read calls with an order, flags and a namespace. It also has plat_read_file, which copies g_fake_file_text up to cap and returns g_fake_file_outcome. For the port reading I reuse read_netns instead of writing a second table parser. I pass a fixed order of PLAT_TCP4 and PLAT_TCP6 with the remaining slots -1, flags PLAT_DETAIL | PLAT_ADDRESSES, and netns 0 with no failure. A small filter callback keeps only the endpoints whose ntohs(port_field) equals the asked port and forwards them to the caller. The detail flag should also bring the connection lists through the same filter. Whether the fake tables fill peer and peer_port_field still needs a look. If they don't, connections arrive with a zero peer, and tests that care about the remote end will need the fake text extended.

The reader report is a global, g_fake_reader, that a test sets and plat_reader returns. fake_tables_reset puts it back to PLAT_READER_NONE. plat_password_path writes a fixed "/fake/password" and reports failure only when snprintf returns a negative value. Truncation is not reported, which is acceptable for a fixed short path. plat_read_secret simply delegates to plat_read_file, so the existing fake file text and outcome serve the password too, with no second set of knobs. g_fake_port_reads counts port readings, so a test can prove that a cached or skipped path did not read. The reset clears it as well.

One thing to check is that the reset uses g_fake_port_reads before its definition further down. It must be declared, probably in the fakes' header alongside the other g_fake_ globals. Tests should pin down three things. A port reading delivers only endpoints on that port, from both families. Each call bumps the counter. A reset restores the reader to none and the count to zero.